The IPC benchmark's ratios against raw pipes are not trustworthy on virtual machines. A hand-over between two threads is cheap when the woken thread runs on the waker's CPU and several times dearer on another CPU, and the scheduler's choice flips between runs and between thread pairs. The printed medians mostly show which pair got lucky, not what the layer and channel cost. The bench should give stable ratios that reflect only the library's overhead. It should say at the end whether it managed that. It should also measure the channel the way the system really sends messages of this shape.

Today the bench starts its threads wherever the scheduler puts them. The raw, layer and channel runs each hand messages between threads, and the ratios of those runs are taken per repetition and their median is printed against the targets: round trip within 2x of raw, throughput at least half of raw. On a VM the cost of a wake-up depends heavily on whether waker and woken share a CPU. That placement is random per pair, so one kind can land on the cheap path while another lands on the expensive one, and the ratio swings with it. Averaging over repetitions does not fix this, because the placement differs between thread pairs, not just between runs.

I want every thread on one CPU. I pin the calling thread to the CPU it is already on, using sched_getcpu and then sched_setaffinity with a one-CPU set. I do this in main before RunSpecifiedBenchmarks, so that every thread created afterwards inherits the mask. The library's readers inherit it too, since they come from the thread that builds the channels. The reader threads are probably created on the calling thread, but I should check that none is made before main reaches this point, for example by a static. I choose the current CPU rather than a fixed CPU 0 so the bench does not collide with whatever else is pinned, and so a restricted cpuset does not make the call fail. On one CPU every kind gets the cheapest hand-over: raw runs at its fastest and the ratios isolate what the layer and channel add.

Pinning can fail: sched_getcpu can return a negative value, or setaffinity can be refused. Then the bench still runs but says so. After Shutdown it prints either the CPU it used or a note that the ratios vary with thread placement. The exit code stays tied to printSummary.

Alongside this, the channel part of BM_Throughput should use sendIntText with the type, text and value. That is the operation the system uses for messages of this shape, so it is what should be measured. sampleMessage then has to keep matching it. I build it member by member from shared constants, the way the send operations build their messages, and sampleWire() still has to describe the same bytes on the pipe. If the member order or the types diverge, the raw and layer runs would move different bytes than the channel and the comparison would be unfair. The server-side work on reusing buffers and batched reads goes on in other files. The bench only needs its comments to describe what it measures.

Worth pinning down in a test: the bytes put on the pipe by sendIntText(kSampleType, kSampleText, kSampleValue) equal sampleWire(), and the "nothing lost" check still holds for every kind. The final line should also report the pin state honestly when affinity is refused.